The damaged-data sound tests are timing-dependent and flaky. Each test plays the game with its sound going to a file, and it allows a fixed delay for the sounds to load before it presses Up to jump. It then allows another fixed delay before quitting. The game loads its sounds a piece at a time, frame by frame, so on a slow build the jump can arrive before the jump sound or the music is ready. The recorded output then fails the checks even though the game behaved correctly. The tests should wait until the game has actually produced the sound they need, so they pass reliably on slow machines and stay quick on fast ones.

Right now `JouerEtEcouter` runs the game through `JouerEtQuitter`. Its callback sleeps for 1500 ms, holds Up for 150 ms and sleeps another 1000 ms, and the caller then reads the output file. Every assertion, whether on silence, on the music being heard or on the jump being heard, depends on those sleeps covering the device opening and all the sounds loading. The sound code opens the device after the first frame and then loads sounds frame by frame. In a slow or sanitizer build, 1.5 s of wall time can easily fall short, so the jump lands before its sample exists and the test fails for a reason unrelated to damaged data.

I don't want to just make the sleeps longer. That slows every run and is still a guess. The helpers next to `LireSortieSon` are the better place for a polling wait. It rereads the output file every 100 ms until it holds a given number of seconds past a starting sample count, and it gives up after a generous real-time limit, 60 s by default. The helper returns false on time-out instead of hanging. When asked, it also checks that the music is audible: the RMS of the last half second has to exceed a small threshold, using `Efficace`. The other sound test that calls `Patienter(2500)` and `Patienter(1500)` has the same race, so it should use the same helper.

`JouerEtEcouter` needs to know whether music is expected, because several tests remove or damage the music file. There, waiting for audible music would only run into the time-out. I'll add a `musique` parameter. Only `EmptyTruncatedAndRandomEffectsTheMusicStillPlays` passes true, since that is the only one whose `AttendreSon` expects music. In the callback, it first waits for 1.5 s of output, with music if requested. It records the current sample count, presses and releases Up as before, and then waits for 0.8 s more output beyond that count so the jump has room to be heard. Both waits go through `EXPECT_TRUE`, so a time-out shows up as its own failure rather than a confusing sound mismatch. The callback has to capture by reference to reach `fichier` and `musique`.

There are some edge cases. In `NoSoundsFolderAtAll`, the output is silence but samples still arrive, so a plain size wait without the music check works. The helper also requires at least half a second of samples before it looks at the tail, so building the tail vector never steps outside the buffer. `FoldersInPlaceOfSoundFiles` can become a single `AttendreSon(JouerEtEcouter(...))` call like the others.

Waiting alone doesn't fix slow loading, it only tolerates it. With one sound per frame, a slow build still takes a long time to get the jump effect ready. On the game side, `Son` can load for a small budget of milliseconds each frame, 4 ms, with at least one sound per frame. That keeps the first frame free of loading work while finishing sooner, and the header comment should then describe this instead of one sound per frame.

What the tests should pin down stays the same: silence with no sounds folder, the jump without music, music with broken effects, and neither for absurd headers. Only the timing becomes deterministic. A time-out in `AttendreSortieSon` has to fail visibly and not quietly pass a short recording to the checks.